JexOstrelServer::OpenDeviceBus returns a bool that is always true, so it can never report a failure. Callers might check it or expect it to mean something. The signature should show that opening a device bus does not report success or failure.

OpenDeviceBus builds a JexMmfEventBus, sets its event id from DeviceBusId(serverName, deviceName), marks it as master, and then resets the per-device state in deviceWarning, deviceCycleTime and lastStatusTick. Its only exit is a final return true. The bool adds nothing and hints at a failure path that does not exist. I will change the return type to void in both the header declaration and the definition, and drop the trailing return. I am not adding real error reporting, because nothing in the function detects an error it could return.

Every call site needs a check, probably in Construct or the device setup code. Any caller that tests the result or assigns it will stop compiling. Any branch built on a false result is dead code and should go. The function body otherwise stays as it is. A test should confirm that after the call the bus is created and the three per-device maps are reset for that deviceId.